The pxdb update-log and program-option tests, like their neighbours, only build and run on Linux. They reach into a helper under the workarea test folder, open "other workstation" files through the POSIX environment, kill themselves with a POSIX signal, and put directory entries into strings by relying on a path converting to std::string implicitly. A Windows build should compile and run these tests. Where a case cannot work there, it should say why and skip instead of failing or refusing to build. This lets the tool's behaviour be checked on the platform it is actually used on.

Today this file includes the forked-process helper from tests/engine/workarea. The helper is shared by tests in other areas, so it is moving to the top of tests, and I point the include at tests/forked_process.h as the other users do. Inside OutcomeSaysWhereTheUpdateStopped, the child process that plays the other workstation opens customer.dbf through Env::Posix(). That names one platform's environment outright. Env::Default() gives the same behaviour on Linux and the native one on Windows, so the share-mode hold means something on both.

That test starts a fresh ForkedProcess for each case, and the child on Windows is a replay of the test rather than a true fork. I expect a replayed child cannot get back to the per-case state it is meant to hold, so I skip the test on _WIN32 and say why in the skip message. The update end-to-end test and the soak test get the same treatment. I would rather skip it honestly than have it hang or pass vacuously.

KilledRunIsNotedByTheNextOne simulates a crash by raising SIGKILL from ReplaceFile and RenameFile whenever the source name contains "zztemp". SIGKILL doesn't exist on Windows, so I call a helper, test::KillThisProcess(). It probably lives beside the forked-process code, and I need to confirm it ends the process as abruptly as SIGKILL does, with no destructors or flushing. Otherwise the next run would not see a killed update. The pack-kill test elsewhere keeps raise(SIGKILL), but it is fenced off from Windows entirely.

In ProgramOptionsTest, filename() was pushed into a vector of std::string. That only compiles where path's value_type is char. On Windows it is wchar_t, so I add an explicit .string(). The names are plain ASCII, so nothing is lost in the conversion. For tests, the Linux expectations are unchanged: the log outcome lines, the note about the killed run, and the single indexdef.dbf left untouched. On Windows, the forked-workstation case should report as skipped, not failed.